Two test slots in the comparison tests each carry their own copy of the same loop. It splits the first group's words into those the other text has and those it lacks, and collects the second group's words that the first text lacks. The copies differ only in their variable names, so a fix to one can silently miss the other, and any new test that needs the split would add a third copy. The split should be worked out in a single place and shared by both tests. What the tests check must stay exactly as it is.

Right now each of the two slots builds two QSet<QString> lookups from the word lists of both texts. It walks g1 and sends each word into common or only1, depending on whether the other text contains it. Then it walks g2 and keeps in only2 the words the first text lacks. The first slot runs this on the distinctWords of two verses, wa and wb. The second runs it on the word lists a and b directly. Both then assert that all three lists are non-empty. The code is identical apart from naming, so this is a plain duplication problem and not a bug.

I'll move the split into a file-local helper next to distinctWords and column. It takes g1, g2 and the two word lists, and returns a small struct holding common, only1 and only2. Each slot then unpacks the result with a structured binding, so the names the later assertions use stay the same. Returning a struct reads better than three out-parameters, and it fits the way the slots already use those names as local variables. I'll write a short comment saying what each list means, because the asymmetry is easy to get wrong: only2 is measured against text 1, while common and only1 are measured against text 2.

Behaviour has to match exactly. The order of elements follows the order of g1 and g2, and duplicates in a group pass through unchanged, just as they do today. Each slot's QCOMPARE on the group's set against the text's words stays where it is, before the split. No new test is needed. Both slots still need to pass with the same non-empty checks, which exercise every branch of the helper.